Today two copies of the program can append to the same list file at once, and nothing stops their lines from mixing. A failed save can also undo the other copy's lines, since the save measures the file's length before the other copy has finished. A file name typed with a newline, tab or other control character is accepted, and it breaks the error box onto several lines. Saving should wait briefly for another writer to finish, and give up with a clear Spanish message if it does not. Names with control characters should be refused, and paths in boxes should stay on one line.

At present `textfiles::OpenAppend` opens the file for appending and takes no lock at all. It looks to see whether the file exists and opens it, making two tries in case the file appears between the look and the open. The form's checks on the typed name stop at `listfile::nameHasSeparator`. `reportFailure` joins the not-saved text, the path and the reason with newlines, so a name that holds a line break gets split across the box. `EWOULDBLOCK` maps to a generic "resource not available" sentence that would tell a user nothing about a lock.

I take an exclusive `flock` on the opened descriptor with `LOCK_NB`, polling until a deadline and retrying on `EINTR`. The length recorded in `before` is measured only after the lock is held. That way a rollback truncates to what the other writer left and never cuts into its lines. I pick `flock` over `fcntl` record locks because `flock` belongs to the open file description. Two opens of the same path conflict even inside one process, which is how two copies of the program behave toward each other. It also lets a test stand in for the other copy with a plain descriptor and a thread. If the file system keeps no locks (`ENOLCK`, `EOPNOTSUPP` and the like), I write without one, as before. I don't want such file systems to stop saving.

That same per-description behaviour breaks an existing test. The loop that fills every number up to `kMaxNumber` opens the same file "a" for each one, and under locking the second open would wait and then fail with `EWOULDBLOCK`. Each number now gets its own file, named by its number. The `EWOULDBLOCK` text in the Spanish table becomes "Otro programa está escribiendo en el archivo; inténtelo de nuevo cuando termine.", and its test row follows.

For names, `nameHasControl` is true for anything below U+0020, for DEL, and for U+0080 to U+009F. Ordinary accents and a no-break space must stay allowed. `Command1_Click` refuses such a name with its own message, checked after the separator check and before the open. For display, `oneLine` replaces characters below U+0020 and DEL with their Control Pictures symbols, so "\n" shows as U+240A and NUL as U+2400. C1 controls and the line and paragraph separators become U+FFFD. `reportFailure` uses it so the path keeps a line of its own whatever the name holds.

The tests pin down several things. Data rows check both name predicates together: plain names, empty, "..", slashes, accents with a no-break space, newline, CR LF, tab, escape, DEL and U+0085. `oneLine` gets checked on a plain path left as is, on each symbol mapping including an embedded NUL, and on the U+FFFD cases. A waiting test holds `flock` on a second descriptor and has a thread write "other\r\n" and close it after a short sleep, while `OpenAppend` waits. It must succeed, `before(1)->length` must be 14, and after writing "ours" and rolling back the file must read "first\r\nother\r\n". That proves the measurement came after the other writer. The case where the lock is never released belongs in the dialog's fault table as a locked-by-another-writer fault, alongside names with a newline and a tab.

One thing to keep in mind: the wait must be longer than the test's sleep, or the test will flake. I'll check `kLockWaitMs` against it rather than assume.